The window-stall checks in these database tests fail on a busy machine even when the window is doing nothing wrong. The stall watcher measures wall-clock time between timer ticks, so time the thread spends waiting for a processor counts as the window not answering. We want a stall to mean only the time the thread was actually working or blocked on something. The machine's own delay should not push a run over the limit. When the check does fail, the message should give the longest stall and, beside it, how long the thread waited for a processor, so a real hang can be told from an overloaded machine.

Today StallWatch runs a 20 ms QTimer on the window's thread. On each tick it takes m_clock.elapsed(), subtracts m_last, and keeps the largest gap in m_longest. If a `counts` predicate is given, the gap is recorded only when that predicate holds at the tick that ends it. The two tests then compare `longest` against kStillLimitMs and, on failure, print "the window stalled for %1 ms". Because the gap is pure wall-clock time, it includes every stretch in which the scheduler kept the thread off a CPU. On a loaded CI host that alone can exceed the limit, which makes the test flaky without proving the window hung.

Another probe in the project's tests is switching its m_sinceTick from QElapsedTimer to a StillClock from support/thread_watch.h. That type measures the time since the last restart() minus the time the thread sat runnable but queued, and it also exposes lastQueuedMs(). I'll use the same clock here rather than invent a second method. Raising kStillLimitMs is the other option, but that only trades flakiness for blindness to real stalls. So m_still.restart() replaces the now/m_last arithmetic, and m_last goes away. I keep m_clock, because elapsed() still has to report wall time for the `took > 1000 * timeout` check. One thing to verify is that StillClock starts itself on construction, since the other probe drops its explicit start() call. I also need to confirm that this file already reaches thread_watch.h.

When a new longest stall is recorded, I also save the queued time from that same interval in m_longestQueued. That way the two numbers in the message belong to the same gap. I only record when `counts` holds (or none is given) and the new value is strictly greater. The restart still happens on every tick, so gaps where `counts` is false simply vanish, as they do today. A new said() builds the failure text, "the window stalled for %1 ms (and waited %2 ms more for a processor)". Both QVERIFY2 sites use it instead of formatting the number themselves.

What the tests should pin down stays the same: the longest on-CPU-or-blocked gap stays under kStillLimitMs while the server is held or restarted. A real blocking call on the UI thread still counts, since a blocked thread is waiting on something rather than queued for a processor.